On platforms other than Linux, the read watchdog calls a guarded call hung as soon as it has been out for its limit on the clock. On a busy machine a healthy reader that is only waiting for a core can cross that line and end the whole test process. Off Linux, the watchdog should allow more room before calling a reader hung, so a loaded machine does not produce false failures.

On Linux the watchdog measures the guarded thread's own processor time against the limit, and it only falls back to the clock at wallFactor (20) times the limit. Everywhere else the check is just onClock > limitTicks, so the verdict depends on load: whatever else is running eats into the reader's time. The image-mutation fuzz test is about to move onto ReadWatchdog with a one-second limit, replacing its own worker-thread watchdog. That makes the tight off-Linux bound affect more tests.

I could reuse wallFactor off Linux. But that bound is meant to catch a reader that is blocked for good, after processor time has already caught the loops. Off Linux the clock is the only signal, so 20× would make a real spin take far too long to be reported. A separate, smaller clockFactor of 4 is a middle ground: more slack than now, while a looping reader is still caught quickly. The class comment should explain the factor. The arming/disarming remark should also be corrected, since arming reads the thread's clock and is not just a few atomic stores. A test could check that a call sleeping just past the limit is not treated as hung off Linux.